Our GUI test helpers can only drive the app from the outside: they close modal windows programmatically, by calling accept or reject directly. They cannot click on the map or check what the map actually shows. So tests miss bugs where a click lands on the wrong province, or where the screen is not repainted after an order changes.

We want the helpers to act as a user does, with real mouse moves and clicks. Tests should be able to answer dialogs in their own way and to check the map as it was last painted: unit icons, empty unit spots and order numbers.

Today the test helper header gives us `Idle()` and `ModalWatcher`. The watcher polls for a modal window and closes it. For a message box it calls `button->click()` on the chosen button, or on Ok. For a `CSituationDlg` it records the title and plain text and calls `accept()`. Any other `QDialog` gets recorded with an empty text and is rejected. None of this goes through the event loop as input, so the main window never sees the mouse. It also means a test cannot answer a dialog other than by rejecting it. And nothing in the header touches the map view at all.

The gap is that the bugs we care about live between the input and the screen. One case is a click that resolves to the wrong province because of scrolling or hover state. Another is an order change that updates the model but leaves stale pixels until the next full repaint. Checking the model or re-rendering the map into an offscreen image would hide both. So the checks need to read back what the window last painted, and the clicks need to be real mouse events at window coordinates.

For the watcher, I switch the message-box and situation-dialog answers to `QTest::mouseClick` on the button. For the situation dialog that is the dialog's `QPushButton`, found with `findChild`; this assumes it has exactly one, its OK, which still needs a check against the dialog code. For other dialogs I add a public `std::function<void(QDialog&)> answerDialog`, so a test can fill in and accept a dialog. When the function is empty the watcher falls back to rejecting, which keeps existing tests unchanged.

For the map, the steps are:
- `UnitCentre` takes the province's unitX/unitY plus half the icon size.
- `WindowPointOfMap` calls `ensureVisible` on `CMainFrame::MapView()`, subtracts the scrollbar values and maps the viewport point to the frame.
- `ClickProvince` moves the mouse there first and reads `m_hoverProvince`, so a test can tell whether hit-testing really found the province before it clicked. Then it clicks and idles.
- `ShownMap` grabs the window from its screen with `grabWindow` and crops to the canvas rectangle. It converts to RGB32 so comparisons are exact.

The content checks compare pixel for pixel. `ShowsUnitIcon` compares the unit rectangle against the picture at `IconSlot(province)`, and returns false for slot 0. `ShowsNoUnitIcon` compares against the bare map in image 0, with alpha forced opaque. It skips pixels inside any owned supply-centre's `scRect`, because those markers are legitimately drawn over the bare picture. `ShowsOrderNumber` renders the expected number through the real `PaintMoveNumber` into a magenta-filled image that is six pixels per digit wide and nine high, and compares that to the box at unitX+1, unitY+1. It also requires that every shown pixel is black or white, with at least some black. Together these rule out a match where nothing was painted.

This needs accessors on other files: `CMainFrame::MapView()` and `View()`, `CMapView::Canvas()`, `m_hoverProvince`, and `IconSlot`, `MapPictures` and `PaintMoveNumber` exposed from the map painter. Those probably need adding or making public. Edge cases: `grabWindow` depends on the platform having a real screen, so offscreen runs may fail. Icons near the map edge rely on `ensureVisible` to bring them in. Tests built on these helpers should pin down two things: that clicking a unit selects that province, and that after an order or a move the screen shows the right icon, the empty spot and the order number without a forced repaint.